The version tab and the splash screen each hard-code the version file's relative path and the marker line that precedes the version text. The two copies can drift apart, so one view could stop finding the version. Both should read the same single definition.

Right now ClVersionTab keeps its own c_szMarker, "TAVO Orvane Suite Setup", and versionFilePath() builds the path from a QStringLiteral "TAVO Orvane Suite/version.txt". ClSpread has the same marker as a class constant kMarker and repeats the path literal in initialize(). Both scan the file for the marker line and take the line after it as the version. If the installer ever changes the file name or the marker, one site could be updated and the other forgotten, and that view would silently show nothing.

I'm putting both strings next to ovsPath in the paths header as inline constexpr char pointers. Every user already includes that header to build install-root paths. I'm not making ClVersionTab reach into ClSpread::kMarker, because that would tie the tab to the splash class. Both sites wrap the constants in QLatin1String. I'm dropping kMarker and c_szMarker, and any other user of kMarker still needs a look. c_szPrefix and the year stay local. A test should check that both readers still pick up the version line after the marker.